The no-input (tail) handling in EqualiserMachine::ProcessAudio sits inline in the mode switch. It carries its own locals: the scratch-buffer lookup, the choice of output pointer and the copy back into the host buffer. ProcessAudio is on the hot path for every block, including tiny blocks with input. Those blocks should carry none of the tail path's weight, and the tail behaviour must stay exactly as it is.

Today ProcessAudio switches on mode. For kModeNoInput it opens a braced block. That block asks the host for a scratch buffer, but only when engine_.HasTail() and callbacks is non-null. It renders the tail into the scratch buffer or, failing that, into buffer. If frames > 0 and the output differs from buffer, it memcpys frames * 2 floats back. The default case just calls engine_.Process. Because all of that lives inside ProcessAudio, the function's frame and register pressure probably include the tail path's locals and the memcpy call. Every input block pays for that, and with a few frames per block the overhead matters relative to the work. I'd rather not rely on compiler attributes to get a cold split. A plain private member, ProcessTail(float*, int), declared in the header next to the GraphHost overrides, moves the body out. The kModeNoInput case becomes a single tail call.

The body moves verbatim, so the edge cases stay put. No tail means no scratch request. A null callbacks or null scratch means in-place rendering. A RenderTail failure returns false. frames of 0 skips the copy. The comment moves with it and says why the code lives apart. Tests should pin down that a no-input block gives identical output with and without a host scratch buffer. They should also check that no scratch call happens once the tail is gone, and that the return value follows RenderTail.